The crawler method that admits a path into the complex under expansion is spelled "handleAddingPathToComlex", with the "p" missing from "Complex". The misspelling appears in the class declaration, in the definition, in the internal callers, and in the tests. Callers have to copy the typo, it is easy to type the correct word and hit a compile error, and searching for "Complex" does not find it. The method should be spelled handleAddingPathToComplex everywhere. Behaviour must not change, and the existing tests should keep passing under the corrected name.

Right now ComplexesCrawler declares handleAddingPathToComlex(const VPath*) in its header. The comment above it says it admits vp into the complex under expansion and updates classes, lists and every affected node score. The definition asserts that m_expandedComplex is set and walks the nodes of the path, skipping those already at EDIST0. Two internal callers use it. greedlyExpandComplex calls it on the best path once that path's score is positive, and expandComplex calls it for each VPath in seed.m_vpaths after resetSearchSpace. The test file calls it directly as well. The only problem is the missing letter in the name. It is a plain typo, and it has spread to every call site.

I am going to rename rather than add a correctly spelled forwarding wrapper and keep the old name. The method is a member of the crawler class, and as far as I know every caller is in this project. A wrapper would leave two names for one operation and keep the typo alive. A straight rename is simpler and leaves nothing behind. If some outside code calls the old name I would want to know, so I still need to grep the whole tree for "Comlex" to make sure nothing else refers to it, including any documentation or other test files.

Two places change. In the crawler, the header declaration, the definition, and the two calls in greedlyExpandComplex and expandComplex take the new name. The signature, the assertion, and the body stay exactly as they are. In the tests, every direct call moves to the new name. That covers the seed loop and the greedy loop in RandomExpansionTest.IncrementalScoresMatchRecomputation, the three calls in AdmissionTest for the paths first, second and known, and the start helper in SpanTest, which admits the seed path before setFlags. The assertions next to these calls stay as they are.

There are hardly any edge cases, because this is a rename with no change in behaviour. The compiler catches any call site I miss, since the old name will no longer exist. The one risk is a caller that is built separately or only in some configurations. A full rebuild that includes the test targets should show it.

I do not need a new test. The existing tests already pin down the behaviour through the renamed method. IncrementalScoresMatchRecomputation checks search-space consistency after each admission and score agreement after each greedy admission. AdmissionTest checks neighbour distances, accumulated scores, and that proteins already admitted are skipped. If these still compile and pass, the rename has kept the behaviour.